The recursive-sequence drawing tests check the same picture twice. A table-driven test already covers marks, dots and "conectar pontos" joins for one small sequence. A second, standalone test sets up its own longer sequence only to check that picture export draws the joins of a stretch inside the window as one polyline. The duplication makes the suite harder to read and keep in step. I want the export behaviour checked as one more case of the existing table, against the same scene and window. Every non-export case should also confirm that it draws no polyline.

Today DrawingMarksJoinsAndOpenEnd runs three rows over one scene: the sequence 2*x from 0.5, where 1, 2 and 4 fall inside the window, 8, 16 and 32 fall outside, and the join to 8 is clipped. Each row sets connect, mark size and the expected counts of ellipses, pixels and lines. It then checks the clipped line ends, the end value of 5, the open end, and that polls reach 7. Separately, ExportJoinsArePolylines builds a different scene with x+1 from -4.5 over 20 terms and export mode on. It expects one polyline of 11 points and no Line primitives. That second test repeats the setup with a different sequence just to reach one extra behaviour, and the comment above the table test leaves export out entirely.

I'll give Row two trailing fields with defaults, exportMode defaulting to false and polylinePoints defaulting to 0. The three existing rows then stay as they are through aggregate initialisation, and I set scene.settings.exportMode from the row. The new "export" row connects with mark size 2. It expects 4 ellipses, no pixels and no lines, with a single polyline of 5 points: the 0.5, 1, 2 and 4 terms plus the join clipped at 5. I prefer this to keeping the standalone test with its own sequence, because the polyline count can then be read against the same trace the other rows explain. The row's line count of zero probably takes over the old check that no separate Line primitives appear, since joins go into the polyline instead. I need to confirm that the loop compares the line count exactly, and that the loop over Line primitives has nothing to iterate in export.

The polyline assertion runs for every row. I assert that there is exactly one polyline when polylinePoints is positive and none otherwise, so the marks, connected and dots rows now also pin down that screen drawing never emits a polyline. I only index polylines[0] when one is expected, behind ASSERT_EQ, so a failing count can't read past the end. The export row also goes through the shared checks on end value 5, open end 0 and 7 polls. That states that export mode doesn't change how far the sequence runs or how often it polls, which the old test never said.

I'll widen the comment over the table test to mention the export polyline and delete the old test. The stop-key part after the loop stays as it is. This matches the tidying happening in the neighbouring plane-window tests, where repeated setup is being folded into shared fixtures and loops.